Message boxes currently treat their text as possible rich text. A converter's message that contains markup-like text can show up altered, and HTML in it can make the box load a file. Messages should appear exactly as written, with nothing in them interpreted.

Right now QtUserInteraction::MessageBox hands the caption and text straight to the QMessageBox constructor. With the default text format, Qt guesses whether the text is rich text. That means a message from an external converter, which can echo file names or tool output, may be rendered as HTML. Tags vanish, entities get decoded, and an image reference could make the box fetch a local file. The fix is to build the box with empty text, set Qt::PlainText explicitly, and only then set the text. Doing it in this order guarantees the text is never parsed.

I'm also routing the text through ShownMessageText from platform/MessageText.h. That helper still needs a look so I know what it changes before display. A test should open a box whose text contains angle brackets or an img tag and check that the displayed text matches the text passed in, character for character.